Every frame, DrawLines asks the store for the text of each visible display line and compares it with the cached text, even when the lines have not changed at all. On a busy window this is wasted work. The text should be read only when the lines have changed since a line's picture was drawn. Unchanged lines should still be reused.

Today TLineImages::Line takes the text itself, so the caller must build it with Store.DisplayLine(index) before the cache can say whether that text equals the stored entry's Text. The store already has a Version(). I can tag each cached entry with the version its text was read under. Then a lookup by index and version can skip the read completely. I add an overload that takes a callable for the text and calls it only on a miss: no entry, Frame of 0, or a different version. The existing text overload stays and gets a version argument defaulting to a sentinel. A picture drawn from text of unknown version then never matches, and the next versioned frame reads the text again. In DrawLines I read the version before the loop, so a text read afterwards is never newer than the version it is stored with.

The test should pin down several things. Repeated frames under one version read each line once. A new version reads every line but redraws only the one whose text changed. A line drawn through the plain overload is read again, and redrawn, on the next versioned frame.